Our checks that the engine's faster rendering paths match its plain frame loop only compare the audio. A saved program also carries the record's running state, such as per-module counts, phases and the last measured pitch. After a runaway or non-finite sample forces the engine to restart partway through a chunk of frames rendered module by module, that state may not end up where the frame loop would leave it. Hosts then save and restore a different program from the same input. The saved program should match the frame loop's exactly, including across a restart, and the tests should hold us to that.

Today this test file checks that hostile host calls and runaway signals never hand the host a sample above the bound or a non-finite one. It does this by driving the plug-in through PluginHost and taking the peak of what comes out. Nothing here looks at the program the host would save afterwards. As far as I can tell, the other equivalence checks (bit identity against the reference, the random-record comparison and the fuzzer) compare only output bits. State that lives in the record and travels in every saved chunk can drift without any of them noticing.

The risky case is a restart inside a chunk of frames that the engine renders module by module. The runaway is found at some frame, but modules rendered ahead may already have advanced their record fields past that frame. Those fields include the count of absolute filter-frequency sends a pitch tracker makes to a module with no filter, and a tracker's last pitch. The frame loop stops at the restart frame, so the two paths probably part in exactly those fields. The engine's restart handling is what has to keep them in step, and it needs a close look. This file pins the behaviour.

I add a helper that loads a record as a program chunk through setChunk and resumes. Optionally it switches to the frame loop alone with the vendor call kVendorFrameLoop. It then renders the input in host blocks and reads the saved chunk back as a record. Loading through a chunk rather than poking the record matches what a host really does, and reading back through getChunk checks what a host would store.

The first test builds an envelope follower with a decay of 1.2, so it grows by a fifth per frame and runs away. Beside it, a pitch tracker sends an absolute filter frequency to module 2, which has no filter. That count never empties, so after 4410 frames both of filterFreqAbsCount[2][0] and [2][1] must read exactly 4410. I can state that value outright rather than only compare against the frame loop. The test runs over silence and over a 220 Hz sine, each both ways, and still checks the output for non-finite samples and the bound.

The second test is subtler. At 960 Hz with blocks of 128, the left input gets 1e6 at frame 3*128+10, which forces a restart. The right input, watched by a tracker with lags 5 to 10, carries a NaN on the next frame and switches period from 8 to 6 after the loud frame. The first measurement after the restart takes in the NaN and finds nothing, so the pitch held must be the one from before the restart. A later successful measurement in the same chunk must not replace it. Here I compare against the frame loop directly. Left and right must match frame by frame, and the saved records must match with memcmp. Left at the loud frame must be 0.0, which confirms the restart happened there.

Elsewhere, the crafted bit-identity list gains the envelope-follower case, with its saved chunk kept. The random comparison and the fuzzer compare saved programs after the audio matches. The chunk builder gains a function that names the first differing field while ignoring the random byte, because two saves of the same state differ there. The new includes in this file are for the record types, the chunk helpers and the test records, and for std::min, std::copy, memcmp and std::string.